When the program starts or the current directory changes, the directory tree often fails to show the current directory. The model loads in the background and sorts its rows later. When new sibling rows arrive, or the rows get re-sorted, the selected folder drifts out of view. When the folder is nested, its ancestors may not be expanded either. The tree should always show the current directory with its parents expanded and the folder centred in the view. It should stay there while the model keeps loading, so the user can see where they are without hunting for it.

Today setCurrentDirectory looks up the model index for the absolute path. If the index is valid, it sets it current and scrolls to it once, with m_syncingDirectory guarding against feedback. Separately, a directoryLoaded handler scrolls to whatever is current. That is not enough. QFileSystemModel fetches children asynchronously and sorts them afterwards, so rows inserted above the target push it down, and a later layoutChanged reorders it. A single scrollTo, or one tied only to directoryLoaded, misses those moves. It also never expands the ancestors, so a deep folder can be selected yet sit inside collapsed branches.

I will pull the tree-sync code into one helper. It resolves m_directory, expands every ancestor, sets the current index under m_syncingDirectory, and scrolls with PositionAtCenter. Both setCurrentDirectory and the model listeners call it. I hook rowsInserted and layoutChanged instead of directoryLoaded, because those signals fire exactly when rows can move. For layoutChanged I ignore its parents argument and use the parent of the current directory's index. Inserts happen in bursts, so I coalesce them: a m_followPending flag plus a zero-delay QTimer::singleShot runs the follow once after the event loop settles, not once per batch. I only react when the affected parent is the current directory itself or one of its ancestors. The prefix check adds a trailing slash unless the path already ends in one, as a root like "/" does, so "/foo" does not match "/foobar". Invalid parents are ignored.

The header needs the helper declaration and the new flag. A test should load a deep directory and assert that it is current, that its ancestors are expanded, and that it is visible after the model finishes loading and sorting. It should also check that a sibling path sharing a name prefix does not trigger a refollow.